Several callers look up a study-area method by spelling out the "SetupStudyArea" task and child names by hand, and do it inconsistently. The map page bench dereferences the setup task without checking it exists. Every caller should do the same null-tolerant lookup, with the method names defined once.

In OnMapPage the map list method is found by checking the dataset and then calling TaskByName("SetupStudyArea")->ChildByName("SetupStudyArea.MapList"). The dataset is checked, but the result of TaskByName is used without a check. A data set with no setup task would dereference null here instead of reaching the Fail("the sample data set has no map list method") branch. Other places repeat the same two-step walk. ZipPreview, DrawnAreaRebuilder and ZipCodesRebuilder each keep a private copy of the method-name constant, and the benches use inline literals. So the names can drift apart, and the null handling differs from one caller to the next.

I'll move the walk into one shared helper in host/framework. It takes the dataset and a method name and returns null if the dataset, the setup task or the child is missing. The method names go into a shared runtime header as constants. The file-local constants are deleted and the rebuilders register under the shared names. Those registration keys must keep their current text, since they probably match names already stored with study areas. A test should check that the helper returns null, rather than crashing, for a null dataset and for a dataset without the setup task.